The window feedback tests check things that belong to the exchange suite: what a cancelled transfer leaves on disk, and whether the serial line is free afterwards. To check the line, the file opens a second system port on the device. The same overlap shows up in other UI test files, for example checks on stored files, trace contents and layout proportions. The UI tests should only check what the window shows and how it behaves. What is written and what happens on the line should be left to the exchange suite, so each behaviour is tested in exactly one place.

Right now the feedback fixture has a `lineFree()` helper. It makes a second port through `comm::makeSystemPort()` and tries to open `device_->devicePath()` on it. This is the only reason the file includes the serial platform header. The cancel test writes "precious" into keep.tiv before it starts. After each cancel, whether by button or by Escape, it checks that the file still reads as "TR010008precious", that it is the only file in the folder, and that the line is free. A separate closing test checks that large.tiv was never created and that the line is free. None of these checks is about the window's feedback. They are about what the exchange does to the disk and the port, and the exchange suite already owns that. Keeping them here couples the window tests to the serial layer and to the file format.

I will remove `lineFree()` and the comm include, and drop the disk and line assertions. With those gone, the closing test is small. It shares the paced device, so I will fold it into the cancel test, which already starts one at 9600. After the Escape/button loop, the same test sets `answerYes`, pushes large.tiv as the file answer and closes the window once progress passes 500. It then waits until the window is hidden and checks three things: exactly one question was asked, the result is `QDialog::Rejected`, and the exchange is no longer busy. The `EXPECT_FALSE(isVisible())` after the wait repeats the wait's own condition, so it goes too.

A separate test would cost a second paced-device start for little gain, which is why I merge rather than keep it. Merging has one risk: state left over from the loop. The loop disconnects the progress bar from the window at the end of each pass, so `whenProgressPasses` can connect again cleanly. `statuses_` is cleared per pass, but the closing part does not read it. The file answer for the cancel no longer needs the file to exist beforehand. Writing nothing to it is fine, because the test no longer reads it.

I am making the same cut in the other UI files. The keyboard test stops reading the saved file and the outcome code, and it loses its send half. The records test merges the trace item into the log-window test and stops reading trace.log. The transfer dialog file loses its layout-proportion test and the German-menus test. I should check that the exchange suite really covers each dropped check: untouched target on cancel, line released, no file on a close-with-yes, trace contents, and what the send stores. If any is missing there, it should be added there rather than kept here.

After this, the feedback test should still pin down the following. Cancel and Escape both end the transfer mid-way, leave the window visible with no messages, and return it to idle. Closing during a transfer asks exactly one question, and answering yes rejects the dialog and leaves the exchange idle. The comments should name the exchange suite as the owner of the on-disk and on-line results.